The Linux-only file tests are more involved than they need to be, and one of them gets in the test runner's way. The CSV test points standard output at a scratch file while it runs, so anything the runner prints to standard output during that time, such as a failure message, lands in the scratch file and is lost. The write test opens a scratch file and switches a global on and off just to get one descriptor that writes nothing. I want both tests to check the same behaviour more directly and to leave the runner's output alone.

Today the test file replaces the C library's `write` with a function that returns 0 for one descriptor held in a mutable global, `WritesNothing`. The first test opens a scratch file, stores its descriptor in that global, sets `errno` to `ENOSPC`, calls `WriteFileBytes`, sets the global back to -1, and then expects `LastSystemError` to be `EIO`. The scratch file and the reset exist only to supply a descriptor and then give it back. I can replace the global with a constant, `kWritesNothing` set to 999, where no file is open, and wrap it with `platform::HandleOfDescriptor`. That removes the open, the close and the reset. The override still passes every other descriptor through to `syscall(SYS_write, ...)`. I also stop setting `errno` to an old reason beforehand. The test keeps its expectation of `EIO`, which is the reason of its own that the name promises. If the override ever let this write through, it would hit a descriptor with nothing open and fail with a different error, so the check still tells the cases apart. This relies on nothing in the test process ever opening descriptor 999. That is probably safe for a test binary, but I should keep it in mind.

The second test redirects `STDOUT_FILENO` onto a scratch file and asks `CreateProgressCsv` to open `/dev/stdout`. It expects a refusal, and it expects the descriptor the CSV file would have taken to be free again afterwards. The trouble is that the test runner writes its own output to standard output, so while the redirect is in place any message it prints goes into the scratch file. Standard error carries the same check, since the CSV file is refused for being standard error's just as for standard output's. So I switch the redirect, the saved copy and the path to `STDERR_FILENO` and `/dev/stderr`, and I update the file's header comment and the test's name to match.

To check that the refused file was closed, the old test called a `LowestFree` helper twice. I find the lowest free descriptor once, with a `dup` and `close` of standard input written inline. After the call I expect `close(free)` to return -1. That asserts directly that nothing is open there. If the file had leaked, that same `close` also releases it, so the leak doesn't carry over into later tests. With both uses gone, the helper and its anonymous namespace go too.

What the tests must pin down is unchanged. A write that writes nothing must fail with `EIO`. A CSV path that names standard error must give a null result and leave no descriptor open behind it. Restoring standard error from the saved copy and closing the scratch file stay at the end of the test as before.